Decoding a greyscale JPEG together with an alpha plane currently fails, because decodeMemory treats a one-component image with a plane as an error. Greyscale images with an alpha plane should decode into a 32-bit grey surface instead, so frame movies made from grey frames plus alpha masks can be loaded.

Right now decodeMemory in CJpg accepts a colour image with or without a plane. A greyscale image decodes only without one. Its documented contract lists "a greyscale image with a plane" among the failure cases. The plane handling probably assumes three source components when it builds the 32-bit B, G, R, alpha pixels. I could reject the case more clearly or produce an 8-bit surface and drop the plane, but both lose the alpha the caller asked for. Instead, a grey image with a plane becomes a 32-bit surface with B, G and R all set to the grey level and alpha taken from the plane. That matches what the colour path already produces, so consumers of the 32-bit format need no change.

The header comments change to match: the class comment describes the grey 32-bit result, and the failure list drops the greyscale-with-plane case. In the implementation, the per-pixel expansion has to branch on the component count. The plane checks stay as they are: one component, and the same width and height. A test should decode a grey JPEG with a plane and check the surface is 32-bit. It should also check that each pixel has B = G = R equal to the grey level and alpha equal to the plane's value. Finally, a plane with the wrong size should still fail.